Today an indexing run writes only one index page per folder. Pictures inside a folder can be linked from that page, but they get no page of their own. Users want a page for each picture, made from a separate picture template, with links to the previous and next picture. These pages should be counted in the run summary apart from index pages. The thumbnail subfolder should not be walked or listed as if it were a normal folder. Neither template may ever be overwritten.

Right now IndexRun handles one page per folder. PreparePage finds the folder's entry for its page and what already sits under that name, and it fails the folder if that file is the template. SubmitPage queues the page, and DrainQueueReports passes every outcome to Record, which counts pages_written and pages_unchanged. Nothing produces a page per picture, and the summary has nowhere to count such pages. When thumbnails live in a subfolder, that subfolder is probably still walked like any other folder.

I plan to load the picture template once, when the run starts. LoadPictureTemplate keeps the template and its stat, or the reason it could not be read, so every picture page reuses the same text and doesn't reopen the file. Picture pages go through the same write queue as index pages. DrainQueueReports then separates outcomes by name: an outcome named options_.index_filename goes to Record, and any other name goes to RecordPicturePage. RecordPicturePage counts into the new summary fields, or records a failure under folder plus file name. The single template check becomes IsTemplateFile, which compares device and inode against both templates and follows a symlink first. This covers a page that is, or links to, either template. TakeThumbnailFolder removes the thumbnail subfolder from the listing, lowers total_subfolders, and reads that folder's names so SubmitPage can pass them on to the lists.

A test should check that a picture page sitting on either template, or on a link to one, is never written. It should check that an unreadable or non-regular picture template leaves a reason and no template. It should check that the thumbnail folder is neither walked nor counted. It should check that picture outcomes land in picture_pages_written and picture_pages_unchanged, not in the index counts.